A small packed Word document can open millions of nested XML elements. The XML reader keeps every open element, so memory and time run away on such a file instead of the file being refused. Stored HTML documents have the same problem with deeply nested tags. Both kinds of file should be rejected with a clear message that names the part and the nesting limit. Ordinary documents, including ones with many line breaks, must still open.

Today `declaresDocumentType` runs a `QXmlStreamReader` over each part that `DocxPackageReader::part` returns. It returns true on a DTD and false on the first start element or on invalid input. It never looks past the prologue, so it cannot see how deep the elements go. I am turning it into `xmlHazard`, which returns the reason a part must not be read, or an empty string. It keeps the DTD check, then reads on through the whole part, raising a depth count on each start element and lowering it on each end element. It refuses once the depth passes `limits::kMaxNesting`, a new constant of 256 in the limits header. Invalid XML still returns an empty string, so the part's own reader goes on reporting the damage. `part()` then builds one message from the hazard text, in the form "The part X of the Word document …". The DTD wording stays the same, so the existing test still matches. The cost is that every part is now read in full one extra time. That is a linear pass with no memory growth, so I accept it.

Stored HTML needs the same guard in `DocumentBudget::addMarkup`. There I track depth alongside the tag count. Closing tags lower the depth, but never below zero. Void elements such as br and img, and self-closing tags, do not raise it. Tests should cover a docx whose paragraph holds 256 nested elements, stored HTML with 256 unclosed spans, and a stored page with a thousand `<br>` tags that must still load.